The data list window uses its own private up/down arrow widget, and ArrowCounter keeps its own copy of the arrows' position. The main window's arrows are already shared. The data list's two arrow pairs should use the same shared arrows, so that one widget and one counting rule serve both windows and behave alike.

Right now the form's header forward-declares UpDownArrows and holds UpDown1 and UpDown2 as that type. The form connects their Pressed and Clicked signals. ArrowCounter stores position_ itself, and Click(up) steps it within kMin..kMax. So the position lives in the counter and not in the widget. I want the shared::TUpDown widget to own the position, built with ArrowCounter::kMin, kMax and a start of 0. ArrowCounter then only decides the reset. Press takes the arrows' current position and returns the one they should hold, which the handler writes back with SetPosition. Click() just reports whether this click is the one to ignore after a reset.

The header gets the real include in place of the forward declaration. The form source drops the old include, and the test helper ClickArrow changes its parameter type. The test still finds the children named "Up" and "Down", so TUpDown probably needs to keep those object names; I should check that. Tests should pin down that a press beyond 1000 from 0 resets to 0, and that the following click neither moves the grid row nor searches.